The rich-text check in the tests, RichTextEffects, only looks inside QTableWidget cells. The camera and recorder lists now display their rows through a model on a plain table view, so the check no longer sees their cell texts or tooltips. Markup or direction-control characters that a device sends could then reach those cells unnoticed. The check should cover every table view again, whatever model backs it.

Today the walker in RichTextEffects casts each widget to QTableWidget. For each row and column it fetches the item, skips null items, and passes the item's text() to ShownTextFault and its toolTip() to ToolTipEffect. The faults are reported with a "cell r,c" prefix. CameraList and RecorderList now derive from QTableView and get their cells from their own list models. So that cast fails for them, and the whole table branch is skipped without any warning. The fix is to cast to QTableView and read through its model() instead. I will take the text from Qt::DisplayRole and the tooltip from Qt::ToolTipRole. Those are the roles the list models fill, and the updated test already reads the camera tooltip that way. QTableWidget is itself a QTableView, so it is still covered.

A table view can exist without a model, so I check model() for null before dereferencing it. Model indexes never come back null the way items could. An empty role converts to an empty QString, and that should pass both checks. The include changes to QTableView. The existing page test, with the long marked-up camera name and the reversed name, should now report through this path again. It is worth confirming that a planted bad tooltip on a model cell gets flagged.